The HTML price-history decoder accepts rows it should refuse, and the problems pass silently. A price like "12..3", a run of thousands of digits, a control byte, or a volume with letters can reach the saved quotes, because the volume is turned into some number no matter what it holds. Days outside the requested range, or dated far in the future (2061, say), are kept. Rows with a price of 0 vanish without a trace. Such rows should be dropped, counted and logged by date with the reason. Logged cell text must stay readable and bounded.

Today readPriceRows walks the cells after the "Adj Close" header and treats each date it finds as a row start. Note rows and incomplete rows are logged with their raw cell text. A row with any price of 0 is skipped without a word. Every other row is pushed with its four prices unchecked and its volume passed through ht::wholeNumberText. That helper falls back to xport::decimalText(data::leadingNumber(t)) for anything that is not all digits, so "9x" becomes a volume of 9 instead of being refused. Nothing compares the date to args.from, args.to or today, and the existing test even expects a day in 2061 to be decoded.

I want a single place that decides whether a day is kept, and I want it to say why when it is not. Inside the loop I'll add a small passOver lambda. It bumps out->daysPassedOver and writes "day <date> passed over, <why>". The zero-price case, the range check and the field check all go through it, in that order. The range check is ht::dateRefusal on data::dateNumber(*date), which gives "before the range asked", "after the range asked" or "after tomorrow". The field check is ht::faultyField, which names the first of open, high, low, close or volume that is too long or is not a plain number. For that to work, wholeNumberText has to stop inventing numbers. It should return an empty string for non-plain or overlong text, so faultyField then names the volume. That means readPriceRows needs the HistoryDecodeArgs, and decodeHistoryHtml passes them in. DecodedHistory needs a daysPassedOver counter, probably the same one the CSV decoder now fills.

I could filter the range later in buildDays, since it already gets args. But then the per-row log line with the date and reason would sit apart from the other refusals, and malformed fields would still slip through. Checking here keeps one order of checks and one log form. It also keeps bad text out of the rows vector before anything counts it.

The log lines for unreadable dates, notes and incomplete rows currently write whatever cell text the page had. A hundred-thousand-digit cell or embedded control bytes would flood or garble the log. I'll route those through ht::loggedText, which escapes control characters and cuts the text at 300 characters, noting the full length. I'll also reword those messages to match the "row passed over, ..." style. An empty volume cell still becomes "0" in wholeNumberText and so passes. A fractional volume is rounded unless it reaches 2147483647.

The tests should place each malformed row between two sound ones, with the range set to August 2012. Only the sound days should reach the decoded text. The log should show the expected reason for each case: doubled decimal points, a long digit run in the high, a control byte, letters or 21 digits in the volume, and days before or after the range. The 2061 case changes to expect no output and daysPassedOver of 1.